Command calls from pages are carried around as plain strings. The shell keeps the command name and the caller address as text, and both the parser and the access check look the name up again on each call. Once a call has been read and its caller checked, the shell should be able to hand the command parser a command it already knows, with no string round trip. A name that is no command should be turned away once, where the message is read. Parsing by string name has to keep working for existing callers, with the same errors.

Today `parse` and `parse_text` take a `std::string_view` name. Each calls `find` and returns `not_found` when it fails. Inside `parse`, the switch runs on `*command`, and argument errors come from `invalid(*command, ...)` and `string_arg`/`id_arg`. `parse_text` looks the name up, then passes the original string into `parse`, which looks it up a second time. Elsewhere the shell's `Invocation` is becoming typed, with a `commands::Name` and a parsed `url::Url` caller. Its reader rejects unknown names up front, so the dispatcher will hold a `Name` and needs a way to parse with it.

I will add overloads that take `Name`, and the string versions will shrink to a lookup plus a forward. That keeps the string entry points working with the same `not_found` result, and it puts all the argument logic in one place. I am not replacing the string API outright, because other callers probably still use it. `parse_text(Name, ...)` will call `parse(Name, ...)` directly, with no second lookup. The `invalid` it returns for bad JSON now uses `name` itself.

One edge case is new. With a `Name` coming from outside, the switch could in principle receive a value that matches no case. Before, `find` guaranteed a valid enumerator, so falling out of the switch always meant `error` was set. Now I guard this: if the switch ends with no error, I return `not_found(to_string(command))` instead of dereferencing an empty optional. That case should be impossible in practice, but it must not be undefined behaviour. The header also needs the two new declarations. Their neighbours in other files change to match: `access::is_allowed` gets a `Name` overload and `Invocation` gets its typed fields. The app's `invoke` path still needs a look, to confirm it calls the `Name` forms.

Tests should pin down the following. Each string and `Name` pair gives identical results for valid arguments, for missing or ill-typed keys, for null and empty arguments, and for non-object arguments. An unknown string name still yields the `not_found` error from both string overloads. `parse_text(Name, "")` behaves like no arguments, and malformed JSON reports an argument error naming that command.